`kovadle-cli transcode` watches its jobs with its own fast timer and starts waiting jobs by its own rule when none of ours encodes. The window relies on the shared once-a-second publisher instead. The CLI should follow that same publisher, so both front ends see and schedule jobs alike.

Today `follow` starts a `QTimer` every `kPollMs` (20 ms). On each tick before a signal has come, it calls `progress.Update()`, quits when `AllEnded()`, and calls `manager_.RunQueuedJob()` when nothing runs but something is queued. That duplicates the publisher. The duplication existed because `UpdateGUIThread` started queued jobs only while load stayed below 80%, and it noticed an ended run only at its next one-second cycle. The publisher now starts the oldest waiting job at once when none of ours encodes, wakes early when a run ends, and emits a typed `signal_jobs_status`. So the CLI's poll and its start rule can go.

I change `follow` to take the publisher and forward-declare `UpdateGUIThread` here. The call site must pass it. The slot is attached to a local context `QObject`, so the connection ends with `follow`. The signal comes from the publisher's thread. It should be received on the loop's thread, and the `JobsStatus` metatype declaration probably matters for that. A received quit signal must still end the loop. A test should pin down that the command exits promptly once the last job ends, and that a queued job starts without the CLI's help.